When a batch export fails, the message only says "Export file error : <path>" and never says why: no space, a read-only target, no encoder for the format, out of memory. Users should see the cause. Batch runs should also refuse, up front, any item whose output it may not write, and report that item like a failed save.

Today ProcessAndExport and ExportOne call ShowUserMessage with only the formatted "Export file error : %s" text, whatever the failure was. That covers a missing encoder, SaveImageFile returning false, and a caught exception. Loading works the same way. The saving and reading layers are being changed to fill in an optional FailureReason, so this header needs to include FailureReason.h. It also gets a sibling entry point. The batch runner settles every output target before the first file is touched, so an item the run may not write gets its own message and no processing.

I add RefuseExport rather than a flag on ProcessAndExport. A refused item must not load, decode or touch any file. It only reports the same message, with the reason as details, and advances progress from progressBase to progressBase plus progressSpan. It returns 0 so the runner counts it as not done. Tests should check that a refused item writes nothing, names the planned outputPath, and moves progress by the whole slice. They should also check that each failing path carries its own reason, for example NoEncoder or OutOfMemory.